Starting the program currently waits while we check whether namespace isolation (bubblewrap) works before the window appears, and the first picture then also waits for its decoding helper to start. Startup and the first picture should not wait on either. The "decoded without namespaces" notice should still reach stderr and the window state.

Right now main calls startDecoderPool with a QString out-parameter. That function runs namespacesAvailable synchronously before it returns. When the check fails it fills in the notice, and main prints it and stores it in DecodingNotice. So the whole probe sits on the startup path, and no helper exists until the first decode asks for one. I'm changing startDecoderPool so it starts the probe and hands the pool a callable that waits for the answer. The pool settles that answer once, on its first use, and reports the result through notice(). In main I call warmUp() right after the pool exists, so a helper is already starting while frmMain is built. I read decoders->notice() only after the window has been constructed, then store it and print it.

One edge case: if isolation turns out to be unavailable, the warm helper was launched under bwrap and has to be discarded. settle clears the idle list for that reason. A warm helper still starting when a short program exits must not hold our stdout, so its stdin and stdout go to /dev/null. The other callers also need updating to the new signature. Tests should confirm that warmUp leaves exactly one idle helper, that it has no pipe of ours, and that this same helper serves the first decode.